Looking up an airport by its ICAO code in the sorted airport list is written out by hand in several places: restoring the saved destination at start-up, processing a destination typed by the user, and guessing the code of an unrecognised BGL file. A shared lookup exists, but it is declared and defined with the park-airports code, not with the airport list it searches. In this file, the two bounded waits of the run are also two near-identical copies that differ only in the flag they watch. I want one lookup, kept with the airport list, and one wait routine, so that a later fix only has to be made once.

This file has two wait helpers. lf_waitUnlessClosed polls g_windowClosed, and lf_waitUnlessStopped polls g_stopRun. Both loop until a steady_clock deadline, sleep at most 50ms per step, and return false early when their flag is raised. At the end they return the negation of the flag. The bodies match apart from the global they read. lf_restoreDestination also has its own lower_bound over g_airports, with a lambda comparing a.icao against a std::string, and then an equality check. The same pattern is copied in the BGL stem guess and as lf_findAirport in the destination-processing code. gf_findAirportByIcao already does this work, but it is declared and defined among the park-airports code.

For the waits, I am merging the two into lf_waitUnless, which takes a const std::atomic<bool>& and a duration. I considered a callable predicate or a template, but every caller only watches one atomic flag, so a reference is the simplest signature. The three call sites are the reader pause in lf_connectFeed (g_stopRun), the restart delay, and the new-flight pause in lf_endRun (both g_windowClosed). Each call now names its flag directly, which reads at least as clearly as the old function names did. Timing stays the same. Steps are capped at 50ms, the remaining time is clamped so the last sleep does not overshoot, and the final check still reflects a flag raised during the last sleep. If the duration is zero, the loop never runs and the function returns the flag's current negation, as before. That matters for the restart path, where the delay can be 0.

For the lookup, I am moving gf_findAirportByIcao next to gf_findClosestAirport, with its declaration in the airports header. The comment should state that the comparison is exact, so callers know to upper-case the code first. Two of the callers already do this: processing the destination upper-cases the typed text, and the BGL stem is passed through gf_toUpper. The lookup takes a std::string_view, so passing a std::string works without an extra copy. The result relies on g_airports being sorted by icao, which the old inline copies assumed too. The park-airports file no longer defines or declares the function. Files that call it should still compile through the airports header, but I need to check that each one includes it.

For lf_restoreDestination, the behaviour is unchanged. An empty DESTINATION returns early, an unknown code does nothing, and a known code calls lf_newDestination with the airport's latitude and longitude. The removed lf_findAirport is replaced directly by the shared lookup at its one call site.

Tests should pin down the lookup: a hit returns the matching record, a code that sorts past the end of the list returns nullptr, and a code that only shares a prefix with a neighbour also returns nullptr. For the wait, the tests should check three cases: it returns true after the full time when the flag stays clear, it returns false soon after the flag is set partway through, and it returns false immediately on a zero duration when the flag is already set.